When an HTTP server ends its header lines with CR alone but sends some lines in LF, or sends CR CR LF line ends, the client now reads a mangled header block. Lines get glued together, or the headers are taken for the body. Such answers should fail as malformed rather than be trusted, and the verdict should be the same however the bytes arrive.

In CR mode, findHeaderEnd returns the first CR CR or LF LF as the end and says nothing else about the block. An LF inside the block or its marker stays inside a line, so a "Content-Length" on an LF line is glued to the line before it. With CR CR LF line ends, which is LF converted to CR LF twice, the first CR CR ends the block at the status line. The header lines then become the body. Trying to parse such a block is hopeless, so I mark the Marker unreadable when an LF appears anywhere up to the byte after the CR CR. The caller then fails with kMalformed and does not guess.

The catch is a CR CR that is the last byte read. The next byte decides the verdict, so findHeaderEnd returns nothing until that byte comes, unless the data is whole. That needs a whole flag, defaulting to false. The header-reading loop has to move out of Event_DataAvailable so finishOnClose can rerun it with closed=true. Tests should check the unreadable flag on LF LF first, LF lines, and CR CR LF. They should also check that a block ending the answer is still read on close, and that every prefix still agrees with the whole.